The largest images the viewer accepts are big enough that two of them never fit in memory at once. Today, stepping from one such image to the next can hold the image on screen, a read-ahead copy of the next file and the image being decoded all together, so memory runs out. The viewer should keep the decoded images it holds within a memory budget. When the next file would not fit beside what is held, it should skip reading ahead and log why, and release the shown image before decoding the next. Both modes should stay in budget, and there should be a test that shows it.

Right now the worker's serve either takes a read-ahead image whose file stamp still matches, or decodes the file straight into the decoder imager. It never asks how much image memory is already live. The image shown in Imager1, the cached read-ahead image and the new decode can all be alive at once. With the largest images, any two of them are already too much. The loader knows nothing about sizes, so nothing stops this.

On the worker side, before it decodes I want it to estimate the bytes the file will need (bytesNeeded) and check whether that fits beside the live image bytes, which ImageBuffer already counts. If it does not fit, it first drops the cached read-ahead image. If that is still not enough, it hands the shown image back through offerHandOver with a flag that means "release it", so the user-interface thread frees it. A reduction made for painting may keep the shown image alive a little longer, so the worker then polls briefly: at most 100 waits of 20 ms, and it stops early on a stop request. I prefer this to refusing the load or decoding at a lower resolution. The user still gets the full image, and the only cost is a blank moment when memory is tight. Read-ahead probably needs the same check before it starts, logging that the next file does not fit beside the images held rather than reading it.

This work changes the types around it. The decoder now sits behind DecoderAccess, which owns the lock and hands out leases. The decoder and unadjusted imagers become WindowlessImager. Decoder progress reports through its own callback. The budget can be set on the loader and passes through to LoadChannel. So the test rig's decoder and unadjusted members must become WindowlessImager, or it will not build.

The test is the main work here. Real images of the largest size are too slow and too big for a unit test, so I scale the scenario down to images of a few MiB. I make them from tiny PCX files. The header asks for width by height, three 8-bit planes and run-length encoding, and a short run of repeated bytes follows. The decoder fills in the missing pixels, so a file of a few hundred bytes decodes to a full 768×1024 or 1024×768 image. I use two orientations so the test can see which image is on screen.

I don't assume four bytes per pixel for the cost of one image. I measure it: allocate one probe image through allocateImage and read how much liveImageBytes grows. The budget is then a number of half-images. With three halves, only one image fits. In background mode the test expects the read-ahead to be refused, checked through the log line naming the file, and the shown image to be freed before the second is decoded. With five halves, two fit, and the test expects the read-ahead to finish with readAheadFile equal to the second path. Foreground mode runs with three halves too.

In every case the test shows the first file, checks Imager1's size, shows the second, and checks the size again. I reset the peak counter with takePeakLiveImageBytes after the rig is built and take the baseline then. That way the measured peak covers only this stepping, and it must stay at or below the budget. The background timing uses settle and QTRY so a slow worker does not make the test flaky. If a check fails, the message carries the log lines or the peak against the budget.